The animator's timers can outlive what they drive. SDL may call a timer's callback once more just after SDL_RemoveTimer returns, so stopping an animator and then freeing it or its values can still see a late tick. Reusing an animator for a new float animation simply forgets the old timer, which then keeps ticking alongside the new one for ever. Destroying an animator without stopping it leaves its timer running on freed memory. Stopping, reusing and destroying an animator should all guarantee that no old tick can touch it afterwards.

Today stop() sets stopping, swaps the timer id out, calls removeTimer, and waits for a tick already running on another thread. It does not cover a callback that SDL's timer thread is about to start just after removal, which SDL 1.2 allows. makeFloat only stores nullptr into timer, losing the live id, and Animator has no destructor. So I want a third hook in the timer service, a drain that returns once no callback of a removed timer can still start. For SDL I add a 1 ms timer and wait until it fires, because a new timer only joins at the start of the next pass. A manual queue that runs callbacks on the caller's thread can use a no-op.

I split stop() into halt(), which does today's work and reports whether removeTimer answered SDL_TRUE for a live id, and stop(), which drains only then and only outside any tick. Inside a tick the timer thread is this thread, so waiting for its next pass would never end. Draining on every stop would make a double stop, or a stop on a finished animator, pay for a wait it doesn't need. That is why removeTimer must now answer SDL_FALSE for unknown or cancelled ids, and the header comment has to say so. The sequence destructor should call halt() on each step and drain once at the end. makeFloat calls stop(), the destructor calls stop(), and copying is deleted so no two animators share a timer.

The tests pass a counting drain to setAnimatorTimers and expect exactly one drain after stopping a live timer, none on a second stop, and one for a whole destroyed sequence. After reuse via makeFloat, only one timer should be active. Destroying a running animator should leave no active timers, and further rounds should not change its value.